Building a request path picks between replacing THESONG and replacing SONG based on a hard-coded source index (3). If the source table is reordered or templates change, the wrong placeholder gets filled and requests break. The choice should follow the template itself.

Right now buildRequestPath fills FIRST and ARTIST in the template from SourceTable::pathTemplate(index). For the song it replaces THESONG only when index equals 3 and SONG otherwise. That ties the behaviour to a row's position rather than to what its template says. Because SONG is also the tail of THESONG, a template holding THESONG would have only its SONG part replaced if it sat at any other index. That would leave a stray "THE" in the request. The source table header is also moving from search/ to model/, so the include has to follow it.

I'll check whether the template contains THESONG and replace that whole token in that case, falling back to SONG otherwise. This keeps the current result for row 3, provided its template carries THESONG, and makes any other row correct too. A test should pin down that a THESONG template leaves no leftover "THE" whatever its index, and that plain SONG templates are unaffected.